Building a disk image currently keeps every written sector of each volume in memory until the volume is saved to the image file. The size of the image anyone can build is therefore limited by available RAM, and large images use a great deal of memory. The build should put sector data into the output image file as it goes, so memory use stays bounded. The finished image must be unchanged.

Right now BuildImage makes a new RamDisk for each of the two volumes. It creates the FAT volume in that store, writes the files, then calls SaveImageFile to dump the present sectors into the temp file and calls Release on the store. The whole volume sits in RAM until the save, so peak memory grows with the image size. The RamDisk now has a file backing, BackWith, which writes sector records into a file at a given offset and keeps only a small cache in memory. SaveImageFile recognises a store backed by the same path, puts the records in order where needed, cuts the file after them, and drops the backing itself. That means Release is no longer needed here.

So I create one store before the loop and reuse it for both volumes. Before building each volume I back it with the temp file at recordsAt. For volume 0 that is kImageHeaderSize, which matches the check in SaveImageFile. After each save I stat the temp file and take its size as the offset for volume 1's records. A failure in BackWith or stat is reported as ImageBuildStage::Output. The FatVolume has to be constructed after BackWith succeeds. A test should check that a two-volume image built this way matches the previous layout byte for byte, and that memory no longer grows with the image size.